Registry key handle wrapping lives in the generic handle header next to kernel, icon and GDI handles, and at least one source file redeclares the same alias locally. Registry handle ownership should have a single home in the registry area, so there is one definition that registry users include.

Today the generic handle header defines RegKeyTraits, whose Invalid returns nullptr and whose Close calls RegCloseKey. It also defines a UniqueRegKey alias over UniqueHandle alongside the kernel, icon and GDI aliases. Another file repeats that alias, `using UniqueRegKey = UniqueHandle<HKEY, RegKeyTraits>;`, inside its anonymous namespace. So the same name is declared in two places, and the framework header depends on the registry API. I'd rather move the registry wrapper into a registry-specific header, probably registry/unique_reg_key.h, than keep it here and just delete the local duplicate.

So I'm removing RegKeyTraits and the UniqueRegKey alias from this header. The kernel, icon and GDI traits and their aliases stay exactly as they are. Every file that uses UniqueRegKey or RegKeyTraits now has to include the new registry header. Any such users I haven't touched still need a look, or they will fail to compile. For testing, I want to confirm that a UniqueRegKey still calls RegCloseKey on destruction and treats nullptr as empty.